The test helpers each carry their own hand-written bitwise CRC-16/MODBUS. At least two copies exist: one in the scripted-link helpers and one in the link test helpers. Keep a single independent reference CRC that all the test code shares, so the copies cannot drift apart and there is only one to check.

Today frameWithCrc parses the hex into bytes and runs its own bitwise CRC-16/MODBUS over them. The CRC starts at 0xFFFF, XORs in each byte, and shifts eight times, XORing 0xA001 on each carried-out bit. It then appends the low byte and then the high byte. The link test header has a near-identical bitwiseCrc that its withCrc and crcMatchesAt helpers use, and the table-driven Crc16 test compares against it. I want one shared reference helper that lives apart from the table-driven code under test. Keeping it independent of that code is still the point. frameWithCrc then just hands the parsed bytes to a shared append-CRC helper.

The header's helpers still take the low byte and then the high byte from the bare 16-bit value. So the shared helper should offer both that value over a pointer and length and an appending form for QByteArray. Its byte order has to match the old low-first append. The single-byte sweep and random-run comparison against Crc16 should keep passing, along with the frames built through frameWithCrc.